With --emulate-dump together with --all, each board's flash goes to FILE.PORT, or to FILE.SERIAL when the port is unknown. Those paths are never checked before flashing starts, so a bad target only shows up after a board has been flashed. A failed dump also just reports "cannot write FILE" without saying why. The per-board dump files should be checked before any board is flashed, and a failure should give its reason.

Today RunLine builds the dump file name inline after each board: FILE, or with DumpPerBoard FILE plus a dot plus the port, or the serial when the port is empty. It then calls Rig::DumpFlash, which writes through an ofstream and returns only a bool, so the message can say nothing beyond "cannot write FILE". CheckDeviceOptions checks EmuDump with CheckOutputPath, but with --all that is the wrong name. The real names exist only once the boards are found.

I'll move the naming into a DumpPath helper, declared in the header, that returns empty without --emulate-dump. The command can then run CheckOutputPath on each found board's name before any road starts and stop with a usage exit. CheckDeviceOptions will skip its single-path check when All is set. DumpFlash gets an error out-parameter and writes through WriteOutputFile, and RunLine appends that error to its message. As now, a dump failure only replaces an otherwise successful exit code. Tests should cover a per-board path that is refused before flashing, and a dump that fails partway (via a file-size limit) and reports the reason.